The titles of the result and design diagrams are fixed Vietnamese strings. Examples are "QUORVAT - Sơ đồ chuyển vị" and "QUORVAT - Sơ đồ thép dầm". They show in Vietnamese even when the program runs in English. They also carry hand-padded leading spaces to centre them. These titles should follow the chosen interface language, like the rest of the UI, so that English users see translated headings for loads, displacement, reactions, internal forces, beam and column steel, and truss stress diagrams.

In this file, SpecOf returns a DiagramCommandSpec for each ResultDiagram. The caption and hint are already numeric text ids, but the title is a literal UTF-8 string. DesignDiagrams builds simpler pairs, a diagram kind plus a literal title, for beam steel, the two column steel views (N-M33 and N-M22) and truss stress. The window code then passes these strings straight to SetResultsTitle through QString::fromUtf8, so the language setting never touches them. The leading spaces were a crude way of centring.

I'll give each title an id in the view's text table, under names like DisplacementResultsTitle and BeamSteelResultsTitle, and include that header here. The spec fields become integer ids, in the same way as captionText and hintText already are. I prefer this to translating at the point where the spec is built. It keeps the specs static and lets the language be resolved when the title is shown, so switching language later still works. The caller now needs a method that takes an id, which I'll call ShowResultsTitleLine. The caller's separate DisplacementTitle constant should reuse the same DisplacementResultsTitle id so the two can't drift apart. Its AnimationTitle moves to an id too.

The struct definitions for DiagramCommandSpec and DesignDiagramSpec have to change type to match, probably in this module's header. The text table needs entries in both languages. The Loads spec keeps 0 for its caption and hint, so only its title gains an id. A test should check that every ResultDiagram and every design entry maps to an id that resolves to a non-empty string in each language, and that switching language changes the shown title.